The parse invariant checker confirms that spans sit inside the pattern and inside their parent, but it never checks how siblings relate to each other. A parser bug that yields overlapping or misordered children passes unnoticed. The checker should report such trees, while still accepting a conditional group whose assertion comes first in the text.

Today CheckParseInvariants walks the tree with an explicit stack and checks each node against its parent's span. It also checks quantifier spans and error messages. Nothing compares one sibling with the next, so two children covering the same text, or stored in the wrong order, pass every check. The fix is to require each child's end to be at most the next child's start, scanned in stored order. The exception is a conditional. As I read the tree, a group with more than one child is a conditional, and its assertion is stored after the body even though it appears before it in the text. For that case I reverse the test: children[1].end must not exceed children[0].start, with its own message.

Treating every multi-child group as a conditional is a guess about the tree layout. It needs confirming against the parser, and so does whether a conditional with a "no" branch gives the group more than two children. Equal end and start counts as fine, so empty or adjacent children are allowed. The header comment listing the invariants needs updating too. Tests should cover an ordinary sequence, a conditional with an assertion, and a fabricated overlap if the harness allows one.